The audio autotests start their own PulseAudio server and expect the program's sound to play into its null sinks. Two kinds of machine break this. On machines with PipeWire and no pulseaudio daemon, which is what clinics' desktops run, the server never starts. On machines where pipewire-alsa makes ALSA's "default" point at PipeWire machine-wide, the sound library reaches PipeWire and not the test server. The tests should run on both kinds of machine, reach only their own server, leave the user's session and environment as they were, and measure monitor peaks promptly.

Today the PulseServer constructor always launches the pulseaudio daemon from a private runtime folder and exports PULSE_SERVER. ALSA's "default" device is left to whatever the machine's ALSA configuration says. The header comment assumes "default" goes through the pulse plug-in. On a system with pipewire-alsa, that assumption fails: the helper's sound through ALSA probably goes to the user's PipeWire while pactl and parec look at the test server. When the pulseaudio binary is missing altogether, QProcess cannot start it, and started() stays false.

For the missing-daemon case I check QStandardPaths::findExecutable("pulseaudio"). If it is empty and PipeWireServer::available() is true, I build a PipeWireServer and take its pulseServer() address and started() state. The destructor then returns early and leaves cleanup to that object, which restores what it set. log() forwards to its log. I prefer the daemon whenever it exists, because the null-sink setup is already known to work there. PipeWire is the fallback, not the default.

For the ALSA problem I don't touch the system files. I write an asound.conf into the temporary directory that names both pcm.!default and ctl.!default as type pulse. I then prepend "/usr/share/alsa/alsa.conf" to it in ALSA_CONFIG_PATH, so the stock configuration still loads and my override comes after it. This has to happen before the sound library first touches ALSA, because ALSA reads its configuration once per process. The header note about creating the server early therefore still applies. The constructor keeps the previous ALSA_CONFIG_PATH in m_savedAlsaConfigPath. If that value is null the destructor unsets the variable, otherwise it restores the old value. The null check matters: an empty but set variable is not the same as an unset one. The hardcoded "/usr/share/alsa" path is probably right for the usual Linux layouts, but the machines the tests run on still need a look.

monitorPeak also needs "--latency-msec=20" on parec. Through PipeWire's Pulse interface, the recording otherwise arrives in fragments of seconds, which ruins short peak windows. The flag does no harm on the real daemon. The header gains isPipeWire() and pipewire() so tests can adapt where the two backends differ. A test should pin down that a tone played through the helper shows up on the test sink's monitor under both backends. It should also check that PULSE_SERVER and ALSA_CONFIG_PATH are back to their earlier values after the server is destroyed.